The linkpane machine tests each carry their own copy of the same setup. One copy builds the path to the built QmtTexts.db under the share/Resource folder. Another writes it into the QmtBase ResourceDbPath registry value under HKEY_LOCAL_MACHINE. The process tests also register the language server and run the linkpane program with /REGSERVER. The setup-dialog tests and the process tests have drifted into near-identical private helpers, so a change to the registry key or database location has to be made in several places. The test suites should share one set of machine-preparation helpers, so the setup stays consistent and is maintained in one place.

In the setup-dialog test file today, BuiltDatabase computes the database path from tqv::testing::BuildBin(), going up one level and then into share/Resource/QmtTexts.db, with lexically_normal. SetResourcePath opens or creates the Varnel Vistrel Qmt QmtBase key and writes ResourceDbPath as REG_SZ. The process test file repeats the same registry code inline in SetUp. It also has its own Program and RunLinkpane helpers. That is the duplication I want gone.

I plan to move these into a shared linkpane_machine.h under the linkpane tests folder, in a linkpane::testing namespace. It provides SetResourceDbPath, BuiltTextDatabase, LinkpaneProgram and PrepareLinkpaneMachine. In this file I pull in the namespace, delete the two local helpers, and call SetResourceDbPath(BuiltTextDatabase()) in the fixture SetUp. The test that points at "C:\missing\QmtTexts.db" uses the same setter, because it still needs to override the path after setup. I considered keeping thin local wrappers, but then the duplication would stay. The setter has to take an arbitrary path and not only the built one, so that the missing-database case still works.

One edge case is that the old SetResourcePath used ASSERT_EQ inside a void function. In the shared helper the failure should still stop the test, so callers probably need to check HasFatalFailure or keep the helper void with an ASSERT. I need to look at how the header does this. The process test's SetUp shrinks to PrepareLinkpaneMachine followed by CoInitialize. That helper has to keep the old order: EnsureLayout, then registering the language server, then setting the database path, then running /REGSERVER. That file keeps Program as a one-line forward to LinkpaneProgram.

Behaviour should not change. The existing dialog tests, including WithoutTextServerOrLanguageNoDialogIsShown returning E_FAIL, are the check that the shared setter writes the same value. In the other file, the missing-access-right test also gets a short poll loop. It waits up to 100 times 50 ms for control 261 to become disabled, because the box about the missing right appears while the dialog is still being built.